Data files saved by old DOS editors end in a Ctrl-Z byte (0x1A). Reading them on Windows in text mode would stop at that byte, but our input stream hands it to the readers as ordinary data. A tag set file then yields an extra token or a format error. The stream should treat Ctrl-Z as the end of input, for streams over bytes and for files, in blocks past the first one too. Separately, naming a pipe that has no writer as a data file hangs the run. It should be refused at once, like a folder or a device.

The stream today emulates Windows text mode only partly. It turns CR LF into LF and leaves a lone CR alone, but Available simply reports whether a raw byte is left in data_ or can be read from file_. A 0x1A byte is therefore delivered like any other byte. The fix belongs in Available, because Get, Unget and ReadLine all go through it. When the next raw byte is Ctrl-Z, Available sets a sticky flag, ctrlZ_, and returns false from then on. I don't want to strip the byte from data_ or truncate the block. A flag is simpler, and it also keeps the stream from ever reading the rest of the file. It holds across block refills, so a Ctrl-Z found past the first 64 KiB block still ends everything.

Edge cases need care. A CR directly before Ctrl-Z has no LF after it, so it stays a CR. A byte of 0x80 or more before Ctrl-Z must come out as a byte, since the stream knows nothing of characters. Unget still has to work after the end: a pushed-back byte is read again, then -1 comes back. That works if Get serves pushed_ before asking Available, which I'll check. Bytes such as 0x1B, 0x19 and 0x7F must pass through untouched. Ctrl-Z as the very first byte gives an empty stream.

The pipe hang comes from Open's order of work. It calls fopen first and only then checks fstat for S_ISREG, and fopen on a FIFO blocks until a writer appears. Rather than reshuffle that inside the stream, I'll move opening into the platform file system layer with a helper that opens a plain file for reading in binary mode. It must refuse pipes, devices and folders without waiting, for example by opening non-blocking and checking the type before any read. The FILE deleter and the unique_ptr alias move there too, so the header includes that layer and drops its private FileCloser. The empty-path check and the sys/stat include leave the stream code. The "opens but cannot be read" check stays as a general fallback.

Tests should cover the byte cases through FromBytes, including Eof and the Unget behaviour after the end. A file with a Ctrl-Z past 70000 bytes, read with ReadLine, shows the flag survives a refill. Opening a writerless FIFO must return null within a timeout, freeing the open with a non-blocking writer if it hangs. Tag set reading should stop cleanly at a trailing Ctrl-Z, and report the format error when Ctrl-Z cuts the file short.